When the program starts without its data, it tells the user that the category file cannot be opened. That message is Chinese, but the system's reason at its end comes out in English ("No such file or directory"), so the user reads a sentence in two languages. The reason should appear in Chinese as well ("此文件或目录不存在"), the way Qt's Chinese texts word it, so the message reads as one language. The installed-program test must expect the Chinese wording. The test file should also be brought into line with the project's usual formatting.

The installed-program test starts the program through runProgram with the probe preloaded and the offscreen platform. It splits standard output into lines and compares them with fixed lists. In WithoutDataSaysSoAndNamesEveryPlaceLookedIn the expected second message is "无法打开分类文件“<dir>/class.lst”：No such file or directory". That expectation pins the current behaviour, where the Chinese sentence ends in the English reason. The test expects that English reason, so the bug stands and the test backs it.

The cause is probably that the reason comes from Qt's file error string, and Qt is not loading its own Chinese translations. The suite runs under LANG=C.UTF-8, as a sibling test notes. In that environment Qt gives its untranslated English texts, while the program's own strings are already in Chinese. The fix in the program probably makes it load Qt's Chinese texts at startup, whatever the environment says. That is where a reader would hope to see a consistent message. I still need to confirm where that happens in the startup code. In this file, the only change in meaning is the expected line: it now ends in "此文件或目录不存在", with a short comment saying this is the system's reason in Qt's Chinese texts. That way nobody mistakes the wording for a string the program writes itself.

I considered making the test tolerant, for example checking only that the message begins with the Chinese prefix. But that would hide the mixed-language output, which is exactly what I want to catch. Matching the whole line keeps the test tied to what the user actually reads. The other expected lines stay the same: the database-open failure, the empty "tree:" and the initialising notice. The check that standard error names every place looked in also stays the same. The order is still the named directory, the program directory, the user directory, then /usr/share/parvex.

One edge case is that the Chinese reason depends on Qt's translation files being available where the program looks for them. If the installed package or the test machine lacks them, the line falls back to English and this test fails. That failure is the signal I want, not something to work around. The named-directory warning in FirstPlaceHoldingBothFilesWins goes to standard error and is the program's own text, so translation does not affect it.

The rest of this file is formatting only, in the project's clang-format style. The runProgram parameters get aligned under the opening parenthesis. The split call breaks before the member access. The long sample-tree list is repacked inside its braced initializer. The streamed failure details and the contains check are rewrapped. None of this changes what is compared. Another test file gets the same treatment, with sorted includes, a removed include and reflowed calls. I can do it all in one pass so the formatter leaves the tree clean.

The test should pin down the full second message with the Chinese reason, so that falling back to English shows up as a failure. It should keep the exact order of the output lines and the full "looked in" list on standard error. The sample-tree test should still check all nineteen lines of the shipped sample in order.